When neither the ALSA sequencer nor a JACK server answers, the app just keeps telling the user to plug in their MiniLab 3, which cannot help. Users should be told which MIDI service to start, and the message should clear once a service answers.

Today MidiServices::listPorts counts a JACK server that is not running as an answer, so NoMidiSystem is never raised on a machine that has JACK compiled in. MiniLabDevice::scan just returns when the listing fails. Once a service comes up, the device never says the earlier problem is over. The window keeps showing the stale problem text under "Looking for your MiniLab 3". I want the service layer to record which services stayed silent. The device then exposes that list, but only while its lastProblem is NoMidiSystem, so a leftover list never leaks into other problem states.

In scan, the first listing that succeeds after a NoMidiSystem problem should reset lastProblem and its detail and emit problemSolved, and it should do this once. I use a signal for this rather than relying on the next connection, because a service can come back long before any keyboard is plugged in. MainWindow has to clear its own copy of the problem on that signal and show a dedicated sentence naming the silent services.

The test with a late JACK server should pin this down. Before JACK starts, it expects exactly one NoMidiSystem problem and a silent list of just Jack. After JACK starts, it expects one problemSolved and an empty list, and then the connection still succeeds with no new problem.